Every page turn in the book animation assembles a full-height copy of the spread before the first frame is drawn. That copy holds the band on top, the flip picture's page on the side the page leaves, and the current picture's page on the other side. Building it costs a spread-sized surface and a round of copies on every turn, and it can fail outright. The turn should instead read the band and the two pictures where they already are. What reaches the screen must stay the same, including on high-DPI surfaces. The test for frame restoration should cover this split source as well.

Right now `turnPage` calls `background()`, which blanks a surface of `spreadWidth` × area height. It blits the band's top `depth` rows from `m_depth` into it, then each side's page from `m_flip` or `m_cur`. `show` and the per-frame `Restore` then copy from that one surface. `putBack` in the strip code turns the dirty columns into logical `Part`s and hands them to `putParts` against a single source image. The whole composite exists only so that restoration has one place to read from.

I want `show` to blit the band rows and the page rows separately. I also want `Restore` to carry a second source, `below`, plus the logical row `split` where it begins. `putBack` then splits each restored rectangle into the part above the split, read from the band, and the part under it, read from the picture shifted up by `split`. The obvious alternative is to call `putParts` twice with logical parts. That goes wrong when the device pixel ratio isn't 1: the split row maps to a device row, and a rectangle straddling it must cut exactly where a real copy of `below` to `split` would land. So I'll convert to device coordinates with `toDevice`, clamp the cut into the rectangle, and add a device-level `putDeviceParts` next to `putParts`. The row-by-row copy loop moves out of `putParts` into a shared helper so both can use it.

Edge cases: `below` is set but its surface can't be resolved, in which case I bail out just as for a missing background. A rectangle lies wholly above or wholly below the cut. With no `below`, the existing logical path must stay as it is. Without a captured band, I still need a blank band surface of height at least 1, which is far cheaper than the full composite. The header loses the `background` declaration, and `second` moves down to where it's used.

The test already compares the fast restore against a slow full-column blit from `bg` across a sequence of frames. I'll give `bg` a distinct pattern per row and build `below` from `bg`'s rows starting at 20. Then I run each side both unsplit and split at 20 with `below`. The split restore has to reproduce `bg` pixel for pixel, so any off-by-one at the seam or in the source offset shows up.